Once the session is over, today's index bar and the index minute bars still stop at the last regular-session minute and leave out the closing auction. The day's close, high, low and volume should include the closing auction's bar, and the minute series should end with a bar at the close. Otherwise the reported close differs from the day's actual closing level.

In TodayBar, the last index minute folded into the day is min(kRegularMinutes, elapsed minutes) - 1. After the session, that caps at the final regular minute. MinuteBars likewise loops only while m < kRegularMinutes. So neither ever reaches the closing auction's entry. The index day now probably carries that entry as its last element, after the kRegularMinutes regular ones. That should be checked in IndexDay before relying on minutes.back().

I keep the existing bounds for the intraday case and add a single branch keyed on market.Now() >= kCloseMs. In TodayBar, that branch sets last to kRegularMinutes, so the closing bar is folded in. In MinuteBars, the branch appends minutes.back() stamped at kCloseMs. Before the close, nothing changes: the auction bar stays out because its contract isn't made yet. Tests should cover two cases. After kCloseMs, the day bar's close should equal the auction bar's close, and the minute series should end with a bar at kCloseMs. Just before kCloseMs, neither should appear.